Archive and release bytes live only as files in a folder beside the database, so every server instance has to share one disk. We want the PostgreSQL store to keep the bytes itself, so that instances need no shared disk. An upload should become visible only when its bytes and its listing are committed together, and a download should stream from wherever the store keeps the bytes. When the database goes away during an upload, the client should get a retryable 503, not a generic failure. The folder should remain for the SQLite setup.

Today ArchiveFolder implements ArchiveStorage. Begin wraps an AtomicFile in an ArchiveFile writer, which calls StartWriteBack every 8 MiB so the commit's fsync stays short. Open hands back an ArchiveReader lambda that reads the fd and retries on EINTR. The upload route commits the file, then calls AddArchive, and removes the file if the record fails. That gives two commits with a gap between them, and it ties the bytes to a local disk.

I'm moving the byte path into the store. CloudStore gets BlobWriter and BlobReader. BlobWriter::Commit takes the ArchiveRecord, so the bytes and the listing land in one transaction. On PostgreSQL the writer holds a connection and a transaction from the first decoded byte until Commit. The route then goes through context BeginArchive instead of Archives().Begin and calls file_->Commit(&archive). That removes the compensating Remove. I could have kept ArchiveStorage with a second, database-backed implementation, but the atomic listing has to be the store's job either way. So ArchiveFolder drops the interface and keeps only Path, FileOf, Remove and Sweep, with Remove and Sweep now non-virtual and commented with their no-throw contracts. The ArchiveFile class, the write-back constant and the unistd/errno includes leave this file. The SQLite side still needs a file-backed BlobWriter/BlobReader, probably built from the same AtomicFile and read loop, and it still needs a look where that lives. Anything else that referred to ArchiveStorage also still needs a look.

There is an edge case when the database drops mid-upload. Write records store_away_ on StoreUnavailable and rethrows, and Finish turns that into a StoreUnavailable instead of the 500 for a failed sink. Tests should pin four things. A failed Commit leaves neither bytes nor a listing. A dropped, uncommitted writer leaves nothing behind. A lost connection during Write answers 503 with kStoreAwayMessage. A download streams the committed bytes back intact through DownloadStream.